The Windows dialog code looks up its own per-monitor scaling calls. It loads shcore.dll by bare name for GetDpiForMonitor and fetches GetDpiForWindow from user32.dll itself. The tray code does the same for its scaling calls. So the process has several unrelated lookups of optional system functions. The shcore load also does not go through the tool's way of loading system DLLs. All optional system functions should be looked up in one place and loaded the same way. Behaviour should not change on systems that have or lack these calls.

Today MonitorDpi keeps a function-local static set by a lambda. The lambda calls LoadLibraryW on "shcore.dll" and casts the GetDpiForMonitor address from it. WindowDpi keeps a static that casts GetDpiForWindow out of GetModuleHandleW("user32.dll"). Each returns 0 when the call is missing or, for the monitor one, when it fails. Callers read 0 as "no per-monitor scaling to tell".

The project already has the SystemDlls() table, filled once on first use from any thread. It loads by name through LoadSystemDll, so I'd rather extend that table than keep these private statics. I add GetDpiForMonitor, GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi to SystemCalls. I fill them in FillSystemCalls: shcore through LoadSystemDll, and the user32 ones from the module handle, since user32 is already loaded. The tray's TaskbarDpi and its UserProc helper move onto the same table, and the table's comment says it is the single home for such lookups.

InitCommonControlsEx and SetWindowTheme stay outside the table. They come with the common controls, which load only when a dialog first opens, so putting them in the eagerly filled table would defeat that. I note this in the header comment.

The behaviour here has to stay identical. A null pointer gives 0. A failed HRESULT from GetDpiForMonitor gives 0. Otherwise the x DPI is returned, still with MDT_EFFECTIVE_DPI passed as 0. A test should pin down that MonitorDpi and WindowDpi return 0 when the table entries are null. On a current system they should report the same values as before. The entries are null on systems older than 8.1 or 10 1607, so those paths need a look.